The helper that reads a small error answer out of a ".part" download file for the log line is private to the download source file. Other uGoogleDrive source files, such as the new retry path, need the same logic and cannot reach it today. They should reuse it rather than copy it.

Right now ErrorBodyOf sits in the anonymous namespace of the download source file. It checks file_size with an error_code and returns empty when that fails or the size is over 64 * 1024. Otherwise it returns ReadFileBytes, and it swallows any std::exception into an empty string. DownloadToFile now goes through Execute with a TDriveCall, and retrying happens in the main source file, so more than one translation unit probably wants to read a failed ".part" answer. Copying the function would let the size limit drift between copies. So I'm moving it into drive_internal as SmallFileText, declared in this internal helpers header next to PathSegment and Int64Of.

The header needs <filesystem> for the parameter type. The definition moves to the main source file with the same body, which means that file also has to include common/Files.h for ReadFileBytes. The DownloadToFile log call switches to the new name. A test should pin down three things: an empty result for a missing file, an empty result for a file over 64 KiB, and the exact contents for a small file.